When a signal file has one stray frame of zeros after its record, `emap marks` reports a false beat at the last sample, where the signal steps into that frame. Such a step should not count as a beat, so that the output matches the record's own output.

Right now detect_window accepts a detected R peak whenever its time, place.first_ms plus found.r_peak, falls inside the window's core span [core_from, core_to). Nothing checks whether the peak sits at the very edge of the working signal. If the file is one frame of zeros longer than its record, and the header gives no length so the file size sets it, the jump to zero at the last sample can give the largest amplitude there. It then passes as a beat, even though no later sample shows the signal coming back down.

I'll reject any candidate whose r_peak is less than one working step (leads.step) from either end: below edge at the start, or r_peak + edge at or past working_length at the end. A true peak needs a neighbour on each side to be a maximum, so this is about as narrow a rule as I can make. It also leaves the core-span check and the onset, J-point and T-end handling as they are. The test should build 100s with three zero bytes appended, one frame for its two signals, and check that the marks rows and exit status match the original record's.